The stat sheet commit accepts the past-the-end marker `End` as a priority, and the test even expects that. The priority should be limited to real statistics, and the last one, `Int`, must still be selectable. That keeps stored sheets holding only meaningful priorities.

The test currently calls `CommitSheet` with `DefaultSheetTexts()` and `End` as the priority, and expects `inputs.Priority` to become `int(End)`. `End` is probably a count sentinel after the last real statistic, not a statistic itself. So the range check on the priority in `CommitSheet` is likely inclusive of `End`, perhaps a `<=` where `<` belongs. A stale sheet or a bad caller could then store a priority that no statistic matches.

I'll tighten that bound in `CommitSheet` so `End` is rejected and `Int`, the last real statistic, is the upper limit. The test should then commit with `Int`, expect `Priority` to equal `int(Int)`, and keep the later preset-text checks unchanged. A rejection test for `End` would also be worth adding. I also need to check other places that validate or loop over priorities for the same inclusive bound, and check whether existing saved data could hold `End`.